Difference pictures now use a new colour scale, running from light yellow through orange and red to deep purple, in place of the old red shades. The PNG encoder still expects the red shades. So every difference picture misses the compact palette form and is written as full RGB, which is larger.

The encoder should recognise the scale's colours again, and decoded pixels must stay identical. A class's pages are also written once and kept, so they should be allowed to compress harder than a single page viewed now, while that single page stays fast.

Today every PNG is compressed with libdeflate at one fixed level, kLevel = 1. The comment beside it explains why: level 1 with a per-picture filter beat level 2 with Up, in less time. EncodeDiffPng tries to turn a difference picture into palette indices using DiffIndex. Greys with equal components of 128 or more map to 0–127. Pixels with red 255 and equal green and blue up to 100 map to 128 + green. The border colour maps to 229. Any other colour makes it give up and call EncodePng, which writes truecolour rows filtered by FilterRgb.

The painting side now colours a difference by its level on a logarithmic scale of kDiffLevels = 101 colours, taken from DiffColour. These are blends between fixed points, not (255, G, G). DiffIndex therefore returns -1 for nearly every changed pixel. The output stays correct, but it silently becomes RGB, and the palette form that was meant to cut the bytes to compress to a third is lost. DiffPalette also still lists the red shades, so even a picture that reached it would decode to the wrong colours.

I don't want to copy the scale's arithmetic into the encoder. Instead I will ask the painting side: DiffColour(level) builds palette entries 128 to 228, and LevelOfColour(rgb) maps a pixel back to its level, or -1. The border index becomes 128 + kDiffLevels, which is still 229. The palette keeps its 230 entries, well inside 256. I keep the grey test first and put the border test before the scale lookup. The header says no scale colour is grey or the border colour, so the order cannot misclassify a pixel. A colour outside all three sets still falls back to EncodePng.

For effort, I add a parameter to EncodePng and EncodeDiffPng that defaults to fast. Existing callers keep level 1, and the report code can ask for the smaller form only for a class's kept pages. The header states the trade-off as about a sixth smaller and a third slower. RGB pages get level 3. Palette pictures get level 6, because their index runs are long and repetitive and a deeper match search pays off there. A single level for everything would either slow the interactive path or waste the kept pages. The fallback from EncodeDiffPng into EncodePng has to pass the effort through, or a kept page would quietly drop to fast. Encode takes the level as an argument rather than reading the removed constant.

I also generalise FilterRgb into FilterRows, with the pixel width as a parameter, so it can filter single-byte palette rows with the same per-picture filter choice as RGB rows. I still need to check whether the indexed path in EncodeDiffPng should now filter its rows this way or keep writing them as they are.

Tests should decode EncodeDiffPng's output and compare it pixel for pixel with EncodePng's. The test picture should cover every scale level from 0 to 100, several greys and the border colour. They should also check that one off-palette pixel forces the RGB path, that the palette holds exactly 230 colours, and that the fast and small efforts decode to identical pixels. A rough size check that small is not larger than fast on a typical difference picture would guard the level choice.